Writing a PNG leaves its temporary file behind in several situations. Only interrupt, terminate and hangup clean it up; quit, the user signals, timer alarms, CPU limits and similar stops all leave a stray file. A stop that lands just as the file is created, renamed or removed can still miss it, or unlink a name that is no longer ours. The tool also catches hangup even under nohup, where it should stay ignored. An output file whose name is already close to the longest allowed name fails, because the temporary name is longer still.

Today `write_png` builds the temporary name by appending ".tmpXXXXXX" to the resolved target, calls `mkstemp`, and only afterwards sets `temp_exists`. On success it renames and then clears the flag. `remove_temp_file` unlinks and then clears the flag. `main` installs `remove_temp_and_stop` with `std::signal` for SIGINT, SIGTERM and SIGHUP only. Each of those steps leaves a gap. A signal between `mkstemp` and the flag assignment leaves a file on disk that the handler does not know about. A signal between a successful rename and clearing the flag makes the handler unlink a name that has already moved away, and that name could by then belong to someone else. The same happens between the unlink and the flag reset in `remove_temp_file`.

I want the name and the flag to change together, as one step that no handler can see half done. The simplest way is to block the stop signals around each of those steps with `sigprocmask` and unblock them afterwards. Making the handler smarter would not help, because the handler cannot tell whether `mkstemp` has returned yet. The handler itself must no longer call `remove_temp_file`, since that now touches the signal mask. It does the unlink and flag reset inline, which keeps it to unlink, signal and raise. Because SA_NODEFER is not set, the raised signal stays blocked until the handler returns. It is then delivered under SIG_DFL, so the process ends with that signal's own status.

The set of signals needs widening to everything that someone may send to end the process, whose default action does so and that can be caught: the three existing ones plus SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGPOLL and SIGPWR are added behind ifdefs, since not every platform has them. SIGPIPE and SIGXFSZ are already ignored so that they become write errors, and they stay that way. I switch to `sigaction` for two reasons. Its `sa_mask` can hold the whole stop set, so a second stop cannot interrupt the first handler. And I can first query the current disposition and skip any signal that was SIG_IGN at startup, which leaves nohup's SIGHUP and a background job's SIGINT alone.

For long names, the problem is NAME_MAX on the last path component, not the whole path. I split the target at its last slash and keep at most NAME_MAX minus the suffix length of the base name, then add ".tmpXXXXXX". The temporary file sits in the same directory, so the rename stays within one file system. The existing overall check against `sizeof temp_name` remains, now measured on the shortened length, and still reports ENAMETOOLONG when it fails. I capture errno from `mkstemp` before unblocking, so the error reported is the one from creating the file. I need `<algorithm>` for `std::min`.

The fdopen-failure path and the other exits call `remove_temp_file` or close the descriptor. Since `remove_temp_file` now blocks on its own, those callers need no change, but they still deserve a look to confirm the flag is set whenever a file exists.

Tests should check several things. A target whose base name is near NAME_MAX must now be written. Sending SIGQUIT or SIGUSR1 in the middle of a write must leave no ".tmp" file beside the target, and the exit status must show that signal. Running under nohup and sending SIGHUP must not stop the write. The normal success path must still leave exactly the target with the umask-derived mode.